Amounts written without an exponent should be read straight from their digit groups, keeping every digit exactly as written instead of being reassembled into a fixed buffer and re-parsed. Leading zeros should carry no meaning, and any form of zero should come out as the same value.

Today readNumber first splits the body into groups and refuses ambiguous plain figures. It then always copies the number into a fixed array of 2 * kLongestAmount + 2 characters as digits, a full stop and an exponent, and hands that to the shared number reader. When there is no exponent (e equals body.size()), that round trip probably adds nothing. The groups already are the digits, and their position relative to the separator index `at` gives the scale. So I return early in that case. I concatenate the groups into digits and lower the exponent by the length of each group after `at`. Numbers with an exponent still go through the existing buffer path unchanged.

For edge cases, I strip leading zeros only until the first significant digit appears. An all-zero group makes find_first_not_of return npos, so I clamp it with std::min. I keep trailing fractional zeros, so "0.050" gives digits "50" with exponent -3. This may differ from how the shared reader normalises, which needs a look. If nothing significant remains, I reset the exponent to 0 so every zero compares equal. I also need to confirm that a default DecimalNumber starts with exponent 0. Tests should cover leading zeros ("007"), a multi-group integer part, a fraction with trailing zeros, "0.000", and a value with an exponent that still takes the old path.